In unattended runs, automatic stack-size selection happens as its own separate stage before stacking, instead of being part of stacking itself. Its summary note also decides single versus multi-point wording from whether two or more points exist, not from the mode actually used. The wanted outcome: stacking picks the size itself, and the note reflects the mode that actually ran.

Right now RunUnattended handles plan.autoKeep with its own "stack size" stage. It calls ChooseStackSize(parts), bails out with "choosing the stack size failed", and then writes a note built from b.stack.AutoSize and b.points.Count() >= 2, all before the "stack" stage runs. That gives the headless path a separate chain step, and maybe a different one from what the interactive flow uses. It also makes the note guess the multi-point case from the point count. I want the choice to be a setting on the stack: set b.stack.AutoStackSize from plan.autoKeep up front, next to QualityWeighted_Checked. Then StackAndProcess can pick the size itself, which I'm assuming it does (or will do) when that flag is set. I still need to look at that side and at whether ChooseStackSize has any other callers.

Once stacking succeeds, I'll emit the StackSizeText note only when AutoStackSize is set. I'll pass b.stack.MultiPointMode so the wording follows the mode that was actually stacked, which is the same flag that gates the alignment-points note right after it. One edge case: if stacking fails, there is no size note at all, where before the note came out before stacking started. A test should check that autoKeep produces exactly one size note after the stack stage. It should also check that the note's multi-point wording tracks MultiPointMode, and that a run without autoKeep leaves AutoStackSize false.